The line properties dialog should keep its place between uses. After the user moves it and closes it, even with Cancel, it should reopen at the same spot. A stored place can become unusable, for example after a monitor is unplugged or the desktop layout changes. The dialog should then not open off screen, where the user cannot reach it. It should come up centred instead. As things stand, a stored position seems to be applied whether or not it lies on any monitor, and that can leave the dialog out of reach.

SaveLoadFormPosition reads or writes a form's position in the PREFERENCES section, under the form's name followed by "Position". It returns nothing, so a caller cannot tell whether a stored place was used. The read probably applies whatever rectangle is stored without checking it against the monitors. For the line dialog, that means a value such as "-9000;-9000;400;300" under wndLinePropPosition puts the window far off every screen.

I want the check in the shared helper, not in each dialog. A stored place that lies on no monitor is not taken, and the read returns true only when the form actually took a stored place. The caller can then fall back to centring when the result is false. That keeps the monitor test in one place and leaves the choice of fallback to each form. Changing the return type from void to bool does not break callers that ignore it. Still, other users of SaveLoadFormPosition need a look to see whether they should also centre on false. I am not settling how much of the window must overlap a monitor to count as "on" it. The test only pins the clearly off-screen case.

The test needs a selected line graph so that LinePropAction can run. I add a TLineSeries with two points through Graphs(), then answer the dialog with mrCancel. First it moves the dialog to 123,87. Reopening must show left 123 and top 87, which also proves the place is saved on Cancel. Next I write the off-screen value with TPropSaver and UpdateFile, then reopen. Left and top must both be above -1000, meaning the dialog was placed somewhere visible rather than at the stored spot.